When the sky is on, the level geometry loaded from scene files ignores the time of day. At midnight the generated island and other scene surfaces still draw in full daylight colours, so they glow green against a dark sky while the rest of the picture has gone dark. Scene surfaces should take the light the sky sets for the hour, tinted by the level's light filter, on every way a scene can be drawn: plain, bump-mapped, or with tangents but no normal map. With the sky off, scenes must look exactly as they do today.

Today the scene renderer sets up two texture stages, texture times diffuse and then the caustic or lightmap stage, and turns the third stage off with D3DTOP_DISABLE. D3DRS_TEXTUREFACTOR is set to plain white, and only outside the underwater lightmap case. On the shader path the ambient, diffuse and specular constants come straight from the material's colours, with only the specular scaled by depthFade. Nothing in either path reads the light the sky puts in light 0. Models already follow the hour because the fixed-function lighting uses light 0, but scene geometry carries its own baked colour and lightmaps, so it stays at full day.

My plan is to read the sky's light and multiply it in. A small helper, SceneLight, returns white when the sky is off or when GetLight(0) fails. Otherwise it returns light 0's diffuse, with each channel clamped to 0..1 and non-finite values treated as 1, so a bad sky value cannot blacken or blow out a scene. On the fixed-function path I pack that colour into the texture factor and make stage 2 modulate CURRENT by TFACTOR, passing the alpha through unchanged. A pixel shader ignores the texture stages, so on that path the same colour has to scale constants 0, 1 and 2, which hold ambient, diffuse and specular, the last still also scaled by depthFade. I considered turning D3D lighting on for scene vertices instead. That would replace the colours the scene was made with rather than scaling them, and it would change the daytime look, so I rejected it.

Stage 2 and the texture factor now get set on every draw, including the underwater lightmap case that used to skip the factor. I still need to check that nothing else in the scene renderer expects stage 2 to be disabled or expects a white texture factor. With the sky off the factor is white, so the modulate changes nothing and the old picture holds.

The test file is where the behaviour gets pinned down. I add a parameterised fixture with three paths: Baked (no tangents), Shaded (tangents plus a flat normal map) and TangentsWithoutNormalMap. The tangent paths copy the two demo shaders into the temp directory and set the BumpMapping config. The fixture also asserts AreTangentsActive, so that a quiet fallback to the baked path cannot pass. The floor is a pale grey texture, 0xC0C0C0. I set its material diffuse to 0.8 and ambient to 0.1 so that the shaders' sum stays below full light. Otherwise clamping would hide the night's share.

The test sets light 0 directly and draws the middle of the floor from a camera looking down. It expects day red above 120. On the path without a normal map, day should be the floor's own untinted grey, within 8. Night, drawn with light (0.3, 0.3, 0.5), should come out at those fractions of day per channel, within 8. With the sky disabled, a dim light must leave the pixel equal to the day pixel.

Two other checks go alongside this. A demo-level test compares the island at noon and at midnight and expects midnight below 0.45 of noon. The planet and star ordering tests in the sky code are also being adjusted, but they are separate from the scene light.